The detail ledger's list of lines leaves out the foreign-currency side of a posting. A subject kept in a foreign currency already shows its original amounts in its book, but its rows in the detail list carry only the yuan debit, credit and balance. Users reading that list cannot see what a line was in its own currency. Each row should report `originalCurrency`, `originalAmount` and `originalCents` when the line has them, and null otherwise. This must hold for every way the list is read: the whole subject, a single period, or a filter such as a summary.

The detail list has two query paths. The general one is `detail_sql`. It builds a `posted` CTE over posted voucher entries, with a running window sum, then selects fourteen columns in which `created_at` sits at index 13. `read_detail` turns those columns into a `DetailRow`. `detail_page` also reads the total count from `rows->front().integer(14)`, so a count column probably gets appended after the base select list when the page query is built. The other path is `period_lines`, which serves a single period. It has its own select that ends at `e.created_at` at index 11, and it computes the running balance in C++ as it walks the rows. Neither path reads `original_currency` or `original_cents` from `voucher_entries`, so the row struct never gets them and the JSON cannot show them.

Both paths have to carry the two columns. In `detail_sql` I thread them through the CTE, because the outer select reads from `p` and not from `e`, and then append them after `created_at`. In `period_lines` the join to `voucher_entries e` already exists, so I append `e.original_currency, e.original_cents` directly. Putting them last in each select leaves every existing index unchanged except the count. The count in `detail_page` moves from 14 to 16. If I forget that, the page total silently reads `original_currency`, or null, instead of the count, so this is the one shift I must not miss.

I could copy the null handling into both readers. Instead I write one small helper, `read_original`, that takes the starting column. `read_detail` calls it at 14 and `period_lines` at 12. The helper fills the two new optional fields on `DetailRow` only when both columns are non-null. A yuan subject's lines probably store nulls. If only one of the pair is present, I treat the line as having no original amount, which is better than reporting a currency with no amount or an amount with no currency. The stored cents are taken as they are, on the line's own side, so nothing gets signed by direction here.

On the JSON side, `detail_json` emits `originalCurrency`, `originalAmount` (formatted the same way as the other amounts) and `originalCents`. Each is null when the optional is empty, so consumers always see the same keys. The struct needs `std::optional<std::string>` and `std::optional<Money>`, which means `<optional>` has to be available in that header. That still needs a check.

The total fallback stays as it is: when the page comes back empty, `detail_page` still runs a separate `COUNT(*)` over `q->base`. Adding two columns to the base select does not affect that count. Something else still needs a look. If any other query in this file wraps `q->base` and indexes its columns by position, its indices would shift too.

The test should use a foreign-currency subject and read the detail list three ways: by `subjectId` alone, by `subjectId` with a `period` (which drives `period_lines`), and by a `summary` filter (which drives `detail_sql` without a subject). Each time, the USD lines should come back with their currency and cents in order. The counterpart lines on yuan subjects such as 6001 and 660101 are filtered out before comparing. The test also has to pin down that a yuan subject's row in a period has a null `originalCents`, so the absent case is covered and not just the present one.